The child-process helper carries its own stream plumbing to read a whole file when it samples CPU time from the process's stat entry, even though the project already has a shared helper for reading a file into a string. That means extra includes and a second, slightly different way of doing the same job. It is also wordier than it needs to be: one-per-line declarations, stray blank lines, and an error path in the constructor that names the raw pipe ends. I want it tidied so it reads consistently with the rest of the test support code, with no change in behaviour.

Today `CpuTicks` opens "/proc/<pid>/stat" with an `std::ifstream`, slurps it through `istreambuf_iterator`, then parses from just past the last ')' so a command name with blanks cannot shift the fields. It skips 11 tokens and reads utime and stime, returning -1 if utime never parsed. That is the only use of `<fstream>` and `<iterator>`. I plan to read the file through the shared `ReadFile` instead, which probably comes from "temp_dir.h", and drop those two includes. I still need to check what `ReadFile` does when the file cannot be opened. The stream version gives an empty string when the process is gone. In that case `rfind` returns npos, npos + 1 wraps to 0, and the parse fails, leaving utime at -1. If `ReadFile` throws instead, callers that sample a reaped child would start seeing exceptions, and I would have to handle that.

In the constructor, the spawn failure path currently closes `out[0]`, `err[0]` and `in[1]` before anything is stored. I prefer to store them into `m_stdout`, `m_stderr` and `m_stdin` first and close those on failure. That way there is one set of names for the parent's ends. It is the same three descriptors, so nothing changes in what gets closed. `m_stdin` is -1 when no input pipe was asked for. `CloseAll` already receives `in[0]` in that state on the success path, so it presumably tolerates -1, but I'll confirm that. Because the constructor throws, the destructor never runs, so the members holding closed descriptors cannot cause a double close.

The rest is cosmetic. The pipe arrays and the utime/stime locals go on one line each, and a stray blank line after the file actions goes away. The header gets the same treatment: the fd members and the two output strings become combined declarations, and some blank lines between public members are removed. Default values stay as they are: -1 for the descriptors and utime, 0 for stime. I'll reword the field-counting comment so it sits above the read it explains.

Existing tests should pass unchanged. One worth pinning is that `CpuTicks` returns a non-negative value for a live child that has burned some CPU. Another is what it returns once the child has been reaped, which guards the missing-file behaviour above. A spawn of a nonexistent program should still throw "cannot start" followed by the program name, without leaking descriptors.